The page end's amount and tax-rate boxes take numbers too big to show. A run of hundreds of nines reads as infinity and counts as 0. Figures with more than twelve whole digits get cut off on labels and print cells. A rate typed as a percentage ("4.5%", full-width "４.５％") is refused. Such entries should be refused or handled so that every total prints whole.

In this header, readAmount reads blanks, full-width forms, thousands groups and a leading or trailing sign. Its doc promises nullopt for anything that is no amount. But readNumber on a 330-digit string gives infinity, and the caller then treats it as 0. The fix in readAmount is to return nullopt when the value is not finite, and the doc should say so. A percentage sign is still refused, so "5%" stays nullopt for amounts.

A rate needs its own reader, readRate. It drops trailing blanks, and a final ASCII or full-width percent sign divides by 100. Without the sign, readRate defers to readAmount. A bare "%" is nullopt. For display I'll add kMaxAmountWholeDigits, kMaxAmount and amountFits. amountFits rounds half to even to whole units before comparing, so 999,999,999,999.5 counts as too large, and infinity and NaN fail. The tax-rate watcher in the quotation window then has to check that the value fits and otherwise restore the earlier text. Tests should cover the readAmount and readRate cases and the bounds of amountFits.